The trigram index that serves `LIKE '%literal%'` is built with detail=full. It keeps the place of every run of three so that a phrase query can ask for the literal's runs side by side. That makes the index much larger than it needs to be, since the LIKE already checks adjacency on the rows it gets back. The index should shrink by keeping only which terms each row's column holds and no sizes. The translated queries must still find every row the LIKE would match, and quoting must stay intact for both the index and the statement.

Today emitContainsLike writes the FTS5 query as one phrase: `{column} : "literal"`, with the literal's double quotes doubled, and quoteLiteral then wraps it for the statement. A phrase in FTS5 needs positions, which is why indexSql asks for detail=full. Since the outer `column LIKE 'pattern'` stays in the predicate anyway, the index only has to narrow the rows to a superset of the matches. It does not have to prove adjacency. If I switch the index to detail=column, columnsize=0, a phrase query no longer makes sense, so the query has to change as well.

What still holds without places is this: a row whose column the LIKE matches contains every run of three of the folded literal as a term of that column. So I query `{column} : ("abc" AND "bcd" ...)`, one quoted term per run, with each term's double quotes doubled as before. A 26-character literal would give 24 AND terms, and long literals would give many more. I cap the terms at sixteen, spread evenly with `k * (runs - 1) / (taken - 1)` so the first and the last run are always included. Asking for fewer terms can only find more rows, never fewer, so the LIKE stays correct. When there is a single run, `taken == 1` has to avoid dividing by zero. Literals shorter than three never reach this code, so `literal.size() - 2` does not underflow. I put this in a free function, containsQuery, and keep the quoting order unchanged: terms are escaped for FTS5 first, and then the whole query is escaped for SQL.

The tests need updating. The expected query for `O'N "x` becomes four quoted runs. The injection case needs to show that the runs stay inside both layers of quoting. A long alphabet literal should give exactly sixteen terms, starting "abc" "bcd" and ending "xyz". The integrity check's fresh index and the fold test's table should move to detail=column, and the check should drop places. The header comment that argues the index finds every row should be rewritten for terms instead of phrases.